The helper that caps this test process's file size, so that writing a tag past the cap fails with EFBIG even when running as root, is more ceremony than a scoped test fixture needs. It has private members, an accessor that only reports whether the limit took effect, and a constructor that builds the lowered limit in several steps. I want it reduced to a plain scoped helper that does exactly the same job. It should still ignore SIGXFSZ, lower only the soft limit, restore both on leaving scope, and let the test check directly that the limit is in place.

Right now `FileSizeLimit` is a class. Its constructor swaps in `SIG_IGN` for SIGXFSZ, so the failing write returns an error instead of killing the process. It then reads RLIMIT_FSIZE into `m_saved`, copies that, sets only `rlim_cur` to `bytes`, and applies it, recording success in `m_ok`. The destructor restores the saved limit if `m_ok` holds and always puts back the previous signal handler. The test reads success through `ok()`. None of this is wrong. It is just more structure than a fixture used in one place needs.

I'll make it a struct with public fields. The previous handler gets captured in the member initializer list, which runs before the body. The limit is still read before anything is lowered. The new limit is written directly as the pair of `bytes` and the saved hard limit, which is the same result as copying and patching `rlim_cur`. Success stays in a plain `ok` flag, defaulting to false, and the destructor keeps the same restore logic. In `ATagThatCannotBeWrittenIsADiskError` the assertion becomes `ASSERT_TRUE(limit.ok)`. That is the only call site to adjust, though I'd probably grep for other users of `ok()`.

Edge cases carry over unchanged. If `getrlimit` fails, `ok` stays false and nothing is restored. If `setrlimit` rejects the value, for example when `bytes` exceeds the hard limit, the assertion stops the test before it depends on the cap. The signal handler is restored regardless. The test still pins down the key point: One.mp3 keeps its 4 bytes of audio, and the tag that would cross the cap produces a `[ERR] DISK:` caption.